The fuzz harness is slow. Each input pays for work that comes out the same every time. When an input's sites file is first opened, the editor's starting state is recomputed, even though the file, the fresh document and the absent answers are identical on every run. On top of that, the sanitizer records a deep allocation stack for every one of the thousands of small allocations each action makes. Throughput should rise without changing what the harness checks. A finding must still be replayable with full allocation stacks.

Today StartEdit runs after every open. When the document's site is the start site and has undo history, it flips to view type 8 and back to the active view. Then it snapshots Shown(*m_startSite) into m_start. On the first open from the entry that returns `opened`, nothing varies between inputs: same file on disk, fresh document, no answers given. So that snapshot is identical for a given configuration and view. Later opens can follow saves and answer prompts about updating the configuration, so their snapshot really can differ.

I'll give StartEdit a `first` flag that defaults to false, and pass true only from that initial open. For first opens I'll keep a function-local static map keyed by the ConfigurationName() and view pair, filled lazily with the Shown result and copied into m_start. I keep the key per view and configuration rather than one global value, because the view type and configuration probably differ across inputs. The view toggle still runs before the lookup, so the document's side effects stay the same. Only the snapshot computation is skipped. Non-first calls keep the current behaviour and return early.

For the allocation cost, I'll define __asan_default_options to return malloc_context_size=4. This keeps allocation stacks short during fuzzing. A comment says to replay with malloc_context_size=30 for full stacks. A test should confirm that the cached m_start equals a freshly computed one on first open for each configuration and view.